Some CO2 plants still print years built from hours that no plant can run. In those hours the refrigerant flow or its heat taken from the evaporator is at or below zero, or the isentropic work is negative, yet the compressor law gives positive work. One cascade showed up to 1,090,510 kW, another plant efficiencies near 0.21, and a sample reported an impossible evaporating temperature. Such hours should be held and judged again, or end the year with a clear message. Refusal messages should also name the boxes with the same labels the form shows, in German and English.

Today the hourly judgement checks four things: condensation above evaporation, the cycle's own efficiency below Carnot, positive work from the compressor model's law, and an efficiency above 0. It does not check whether the refrigerant moves, or whether it takes heat from the evaporator at all. For CO2 the gas cooler pressure is picked from the hour's own temperature. In the r744 cascade that was 27.4 °C, giving 66.6 bar, while the cycle ran about 8 K hotter. At that pressure CO2 leaves the gas cooler as vapour, and the mass flow comes out negative. The law's work can still be positive, so the hour passes and the absurd figures reach the year. In the parallel-compression case the flash gas goes below zero and the parallel compressor stops. Those hours then show an efficiency of 0.44 with no heat taken from the evaporator.

There are two causes, and I want to fix both. The gas cooler should run at the pressure that belongs to the outlet temperature the cycle actually runs at, not the hour's own temperature. The judgement should also require m_KM > 0, Kaelteeffekt > 0 and a positive P_Isentrop. An hour that fails is held, with its gas-cooler pressure raised to the lowest value at which the refrigerant takes heat from the evaporator, and judged again. If it still fails, the year ends and the refusal names the outlet box. One could instead clamp the printed figures or drop the bad hours silently. That would hide a plant that cannot run. The existing hold-and-rejudge path is the mechanism the code already offers, so I extend it.

Edge cases come next. At 54 °C ambient the outlet stays hotter than the evaporator at every pressure in the CO2 table. That year must be refused, and the message names a temperature at which every hour stands: 49 °C ambient, with the gas cooler outlet at 64 °C. At 50 °C the default 95 bar has no optimum-pressure value above a 55 °C outlet, so those hours must be held with tc above 55 and still stand. The chilled-water plant changes character. With the outlet-based pressure its hours stand without being held, SEER 1.85 up to 4.17 instead of 1.65 up to 3.91. So the test that demanded more than 100 held hours must take a per-plant expectation.

The message wording changes too. The text in parentheses should use the box's form label, such as "Temperatur Verflüssigung" or "Temperatur Austritt Gaskühler", not "Verflüssigungstemperatur tc". The ethane cascade's box also becomes "Temperatur Verflüssigung (obere Stufe)". I use the label lookup in simulation/box_names.h, so the test builds the expected text from the same source rather than a hard-coded "tc ". The English messages follow the same pattern, for example "Temperature Condensation". Other refusal tests, such as the input check and named-values tests, change their expected texts in the same way. The new refusal needs its own text in both languages: the compressor "moves no refrigerant that takes heat from the evaporator".

EveryHourStands gains checks for a positive mass flow, a positive refrigeration effect and a positive isentropic work. That way every test that walks the hours enforces the new conditions.

New tests pin down the rest. The 54 °C refusal must match exactly in both languages, and the 50 °C year must stand with at least 11 held hot-outlet hours and LeistZ 1.83. The three formerly broken plants, run under German and English settings, must give their exact verdicts with no message, a COP_min of at least 0.5, no hours above Carnot, and every hour standing.